When MP3 encoding fails or is stopped partway, the encoder can leave a truncated output file sitting under its final name, and it looks like a valid recording. The final filename should exist only after a completed encode. A failed run should leave nothing behind and report why it failed.

Right now TMMMP3Encoder writes raw output straight through the rawFile_ descriptor, and ReleaseOutput takes no arguments. So ReleaseOutput cannot tell a clean finish from an abort, and it closes the file the same way in both cases. If Encode or WriteOutput hits an error midway, a partial MP3 stays under the target name. I want to route the raw output through a ql::PartialFile held in rawPartial_. Then ReleaseOutput(bool complete) can either give the file its final name or remove it. I prefer this to deleting the file after a failure, because then the final name never points at a partial file, even if the process dies. TMMCustomWaveFile has the same issue, so it should get the same treatment.

I also want a single Fail(reason) path. It should release the output with complete false and record or raise the reason, so that errors in Encode, WriteOutput and start-up are not each handled differently. I still need to check every call site of ReleaseOutput, decide whether a user Stop counts as complete, and see how rawFile_ relates to rawPartial_. The WAV path through wave_ also needs a look. Tests should check three things: a successful encode gives the final file, an error injected in WriteOutput leaves no final file and no leftover temporary file, and the failure reason reaches the caller.